The golden-output tests cannot target the first title on a DVD image. A case's title value of 0 currently means "the input is a plain file", yet the DVD plugin parameters appear to take a zero-based title index. As a result, the first title on the disc can never be selected, and the meaning of the title number in a case is confusing. The title field should mean the title's zero-based position on the disc, with a separate explicit value for "not a DVD". Every existing case must keep its current behaviour.

Today each GoldenCase carries a dvdTitle, and its comment says 0 means the input is a file. OutputIsUnchanged only loads the DVD plug-in when dvdTitle is greater than 0, and then hands c.dvdTitle straight to DVDSetParam as the first field of TDVDParam. Because that value goes in unchanged, it is probably a zero-based index. If so, title 0, the first title on the disc, is the one value the test can never reach, since 0 has been taken over as the file sentinel. The overloading also makes the cases harder to read.

I could add one to the value before passing it to DVDSetParam, but then case values would be off by one compared with what the plug-in expects, which is the confusion I want to remove. Instead I make -1 the "plain file" sentinel, treat any value of 0 or more as a real zero-based index, and change the guard to dvdTitle >= 0. I update the field comment to match. The three file-based cases (mp4-h264-aac, avi-mpeg4-mp3, audio-only-mp3) change from 0 to -1 so they still skip the DVD path.

I still need to check the value in the dvd-title-h264-aac case. If it was written under the old convention, it may now point at a different title, and its golden output would no longer match. I also need to look for any other place that builds a GoldenCase or reads dvdTitle. Once this is in, the file cases should still pass without loading the plug-in, and a DVD case with title 0 should be able to load and convert the first title.